The form's data grid gives no way to jump straight to a given row number. On long tables, users have to scroll or page to reach a row that a check or report points at. They should be able to ask for a row and land on it directly.

The constructor of Tprx448f1 already attaches grid helpers by constructing them with the widget as parent and handing them the grid. FindReplace and BlockFill are built this way, each with undo_ and a callback to RecheckEditedCell. Navigation to a row is missing. I want it to follow the same pattern: a self-contained helper under window/ that the form creates once and parents to itself, so Qt ownership handles its lifetime.

Moving to a row edits nothing, so the helper needs neither undo_ nor the recheck callback. It only takes this and grid. It goes after BlockFill and before SetMessages and FormCreate, like its siblings. The new header and its class are probably a separate file that still needs writing. That helper has to handle out-of-range or empty input. A test should check that asking for a valid row selects it and scrolls it into view, and that an invalid number leaves the selection unchanged.